The main window starts the machine layers and then brings up, by itself, the driver registry, the four settings files, the global keys and the hot-key map. At close it saves the coordinates before the layers stop. This start and stop order should live with the machine, not with the window, so every start runs the same sequence and can be tested. The header comment should describe the window's part honestly.

Today the TFormMain constructor calls StartMachine and then, one after another, CreateDeviceRegistry, LoadSettings, LoadPortSettings, LoadTools, LoadInitCoord, FGlobalKeys.Start and BuildHotKeyMap. ShutDown calls SaveInitCoord before StopMachine. Any other caller of StartMachine, a test for example, has to repeat that sequence by hand, and the window header still claims the window "starts the machine layers in a fixed order". I am moving the sequence into StartMachine in LayerWiring, and SaveInitCoord into StopMachine so it runs first, while the board is still connected. The global keys belong to the window's session, so instead of pulling them into the machine I lend them through a hook on a start-hooks argument. The hook runs after the settings are read and before BuildHotKeyMap.

An incomplete wiring still logs the error and returns false. It no longer returns early, though, so the settings and the hot keys load either way. The header comment here, the TGlobalHotKeyLink::Start comment and the wiring test also need updating: the test now runs a start that reads real settings files, so it needs a private config folder, and afterwards it should restore the default settings and rebuild the hot-key map. A life-cycle test should pin down the order, with the settings loaded and the hook run before the map is built, and the coordinates saved before the layers stop.